The headless tests tell whether the GDI-drawn strip was redrawn by counting how often its device context was obtained. That counts drawing passes, not actual drawing, so a pass that draws nothing still counts as a redraw. Tests should instead see whether the strip's picture really changed.

Right now `Drawn()` reads `HeadlessDeviceContextRequests` for the Strip view and `HeadlessGlFrames` for the OpenGL views, and the redraw check expects at most one change per view. For the strip, a device context request only says a pass began, not that pixels moved, which makes the count a weak signal. The headless `ControlChanged` is currently a no-op. I'm having it increment a per-window `pictureChanges` whenever the change is `Change::Picture`, and exposing that as `HeadlessPictureChanges`. Per the header comment, this counts each GDI rectangle drawn and each scroll state change.

Because one strip redraw can draw many rectangles, the "at most one" bound no longer fits the strip. I'm keeping it for the GL views only. The strip still counts as drawn whenever its number moves.

The final-hands tests pin exact redraw counts from device context requests, for example 51 per batch. Those assertions go away, and the tests keep checking the final counts and the bar pixels.